Two editor test suites each build nearly the same starting work folder: the same two-term glossary, one reference and two-question bank. They write it out file by file with their own local helpers. The copies have already drifted apart in small ways, and any edit to the fixture has to be made twice. I want one shared definition of the editor test fixture. Each suite should start from it and spell out only the files where it really differs.

Today the change-tests file has writeChangeFixture, and another editor test file has writeFixture. Both write glosario.txt with ALFA and BETA, the two Termino files, page lists for pages 0, 2 and 3, the ZADEH reference with its page lists, and tema1.txt with two questions. They differ in only a few places. The change tests also put BETA on page 10. The other suite leaves terminos_pagina_10.txt and biblio_pagina_3.txt as empty files and gives biblio_ZADEH.txt a two-line text, while the change tests put KLIR on page 3. I'll move the change-tests version into the shared test header next to quoted, kGlos, kBib and kTest, as writeEditorFixture. That header needs to include test_doubles.h so it can see TempWorkDir.

I'm choosing the fuller version as the common base, not the smaller one. The other suite can call it first and then overwrite its three differing files. Writing a file again just replaces its contents, so that is enough. Going the other way would mean the change tests overwrite the same three files of their own. I'll update the comment in writeFixture so it names what that suite overrides, and point both call sites in the change tests at the new name. Test behaviour should stay the same. The change tests' snapshots should come out identical. For the other suite, the overrides have to run after the shared call, and I need to check that nothing there relied on a file the base now writes, such as KLIR on page 3, which that suite replaces anyway. Running both suites unchanged is the check.